The journal can show pay changes ("CHANG" of Type 60), but it cannot apply or undo them. Replacing the auto charges, adding, changing or deleting a counter reading, manual charge or payment, and changing a pay's direction should all redo and undo from their journal rows. Each step should leave the pay as the journal says and never half-written.

Rows with a code that has no kind today get no kind at all. A row with an unknown code should count as done and change nothing. A row with no code should fail with fatal error -10.

Running budgets should keep their calendar and charges current after each step.

Today the pay change kinds only describe rows. They carry the code, the step data and the Detail lines, and TPayChangeKind says which steps rebuild a running budget's calendar. None of them overrides Apply or Undo, so none of them changes a pay. TTransKinds::ForActAndType makes things worse for odd rows. When an Act and Type are chosen by code and I1 is missing, it returns nullptr. When the code has no kind, the key it builds finds nothing. Such rows have no kind, and the journal cannot step over them.

For those rows I want one catch-all kind, registered under "CHANG" 60 with no code. ForActAndType should try the code's own kind first and fall back to the codeless key. I prefer this to registering each stray code, because the set of codes is open. It also keeps a lone missing I1 in the same place. The catch-all returns fatal -10 when I1 is missing, which I name as a constant in the header. Any other code changes nothing and gives IDObject, so it counts as applied and as undone. Its steps should be OwnUndo, ObjectId, None, None, with no derived update, and it has no detail lines. The existing test that expects Find({"CHANG",60}) to be null has to drop that key. A KindOf test should cover a code with a kind, one without, and no code.

For the real kinds, the rule I set in the header is to read and check every part before writing anything. A missing part, including a stream that ends early, is fatal -1 and writes nothing. So is an amount that is not a decimal text. Auto charges are the tricky case. Apply and Undo first read the whole transaction, old half included. Then they delete the pay's charges with their algorithms and schedules, and store the blocks. Blocks with ID 0 get new IDs above every ID stored and every ID a block keeps, so a new charge cannot take a kept charge's ID.

Manual events are found by pay, date and NManOper. When adding with NManOper -1, the step takes NextManOperNumber for that pay and day and writes it back into I2. A redo then gives the event the same number, and the undo can find it. A change on the same date edits the event in place. A change to another date deletes the old event (D2, I3) and appends the new one. The base DerivedFrom returns D1, or day 0 when D1 is missing. The change kind needs its own DerivedFrom: the earlier of the two dates, or day 0 when the event was not there and so the whole calendar is rebuilt. The direction change takes T1's first letter on apply and its second letter on undo, and is fatal -1 when that letter is missing.

Two side points. First, the steps must find events through their own views, not through whatever filter the data module's history table holds, and the pay frame should reload a pay it is showing. Second, TTransKinds::Step should skip the derived update entirely when BudgetState is not 0. A stopped budget then does not even look for the day.

Tests should cover these cases:
- Each kind's fatal codes, with nothing written.
- The NManOper written back and reused on redo and undo.
- New charge IDs that never collide with kept ones.
- The change kind's DerivedFrom for both dates and for a missing event.
- The fallback in KindOf.